At present, a call to a name that nothing answers throws in every build, so a release build dies on a stray or misspelled call. Only debug builds should stop on it. Release builds should log the unanswered call and keep running, so players are not cut off.

Today the test pins a single behaviour: calling an unregistered name such as "frmNowhere.Nothing" through Call throws UnreachedCall. That is useful while developing, because a typo in a call name shows up at once. In a shipped build, though, it ends the session over something that is usually harmless. I want the fault to split on NDEBUG. Debug builds keep throwing. Release builds write a line to the host's log and return.

The test has to follow that split, so it branches on NDEBUG too. The release branch checks two things: the call does not throw, and host.Logs() contains the exact message "nothing answers the call frmNowhere.Nothing". Matching the whole text ties the wording down so the log stays searchable. I need std::find for that check, so the test needs <algorithm>. The Call path itself probably needs the same NDEBUG switch and a log write through the host. I still need to check how that code reaches the host's log.